The fishing and management-reading code uses a layout that the rest of the project no longer wants. Every short guard, such as a single `continue`, a `stop_run` call or a plain assignment after an `if`, is split across two lines, and the length-class index calculation in `prepare_fishing` wraps in a way that is hard to follow. This makes the dense per-gear selectivity loops longer and noisier to read and review. Please bring these functions in line with the current formatting style, with short guards on one line, without changing any behaviour.

Today `read_block_body`, `read_management_year` and `prepare_fishing` put every single-statement `if` on two lines. The zero upper limit that becomes `kNoUpperLimit`, the out-of-range check that calls `stop_run` with "management data out of range", the zero-weight skip, the `min_vul_size` check, the class-count clamp, the `outside` accumulation and the `max_f`/`min_f` tracking all follow that pattern. The floor expression that computes the length class `c` is also broken over three lines, with its continuation lines aligned under the opening parenthesis of `std::floor`.

The real need is consistency and readability. These loops nest four or five levels deep, and the two-line guards double the vertical space of the part of `prepare_fishing` that does the real work, the selectivity branches and the retained and total split. The formatting rules probably changed to allow short `if` statements on a single line, and this file should match them. I will let the formatter do the work rather than hand-edit, so the result stays reproducible. Other files probably get the same treatment at the same time.

One could go the other way and put braces on every guard. That also makes things uniform, but it adds lines and works against the goal of compacting these loops, so I am keeping the brace-less single-line form. Guards that do not fit the column limit stay split. The `class_width` check combines `!(... != 0.0)` with `!std::isfinite(...)`, so it stays on two lines with `continue` on its own line. The `std::floor` call is rewrapped so that its whole argument sits on one indented continuation line.

The main risk is a change in meaning, and I need to check for it. The negated comparisons such as `!(l1 > e.min_vul_size[k])` and `!(c >= 1.0)` are there to route NaN the intended way, so they must keep their exact form and not be "simplified" into `<=` or `<`. The `first ||` conditions in the `max_f`/`min_f` updates must stay as they are. The arithmetic in the class index must keep its grouping: the difference divided by `class_width`, plus `1.0`, then floored. Whitespace alone cannot change that, but I will read the rewrapped expression carefully anyway.

For testing there is nothing new to assert. The existing model runs should give identical output, in particular the `fishing` cells' `retained` and `total` values and the `max_f`/`min_f` range. A run of the formatter in check mode over the file should report no changes, so the layout does not drift again. It is also worth confirming that the compiler emits no new warnings, such as a misleading-indentation warning, on the single-line guards.